A playlist file made of many repeated entry key lines, plus one key with a huge entry number, can make the PLS loader create more entries than the file has bytes, which costs far more memory than the file justifies. The number of entries a list may claim should stay within the file's size, while every entry that a key names still loads.

In LoadPLS the entry count is the smallest of three values: the NumberOfEntries value, the highest entry number found, and entryKeys.size() times kEntriesPerKey plus kEntriesWithoutKeys. With kEntriesPerKey at 16, a file that repeats a short line such as "File1=" many times, then names entry 2147483647, gets a bound of sixteen entries for every roughly seven-byte key line, plus 4096. That is well over two entries per byte, so a large file of keys can claim far more entries than it has bytes, filled mostly with gaps. The per-key allowance is simply too generous.

A key line needs at least 7 bytes, "File1=" and its line end, so lowering kEntriesPerKey to 4 keeps the bound at no more than one entry per 1.75 bytes of key lines, plus the fixed 4096. I prefer this to capping on the file size directly, because lists with gaps still keep every entry, and the existing tests for a tiny file with a huge number and for every present entry surviving should still pass. I also extend the comments at the constant and at the call site. A new test should write 100000 "File1=" lines, then "File2147483647=b" and a matching NumberOfEntries, and check that the list holds at least 100000 entries and no more than the text's length.